Editing a slur from the keyboard is only half there. With an end grip selected, Left and Right do nothing: the key is swallowed and the end never moves chord by chord. There is also no way to make a slur start or end across a repeat or jump. Re-anchoring an end changes the slur directly, so it cannot be undone and linked parts keep their old ends. Every grip of every segment counts as editable, even on segments cut by a system break. A new slur does not anchor to chords by default, and asking a slur for its first or last segment returns nothing. Slur editing should behave like the other spanners.

Today `SlurSegment::edit` only acts on SLUR_KEY_UP and SLUR_KEY_DOWN, which search for a chord in the part's other voices through `searchCR`. Any other key returns true, so Left and Right are consumed without any effect. `isEditAllowedForGrip` ignores its grip and returns true. `changeAnchor` writes tick, ticks, track and the start or end element directly with setters. That bypasses the undo stack and touches only this one slur, never its linked copies. `firstSlurSegment` and `lastSlurSegment` return nullptr. `newSlurTieSegment` never tells the new segment which spanner it belongs to. `Slur::setTrack` does not carry the track down to the existing segments.

For Left and Right I use `prevChordRest` and `nextChordRest`. The options do not skip grace notes, do skip measure-repeat rests, and do not cross repeats. The Shift+Alt variant is how a user puts an end across a jump. On the start grip, Left looks at the measure's first chord/rest in this track. If that chord/rest has a preceding jump item, the slur becomes incoming; if not, the key returns false. On the end grip, Right does the same with the last chord/rest, a following jump item and outgoing. The opposite direction clears the flag. A plain Right on an incoming start or a plain Left on an outgoing end only clears the flag and stays put, so undoing the partial state is its own step. With Control held the target is null and nothing moves. Unknown keys now return false, not true, so the key is not swallowed and can probably still reach other handlers.

Grip permission follows the segment type. A single segment allows everything. A begin segment allows only the START grip. An end segment allows END and DRAG. This assumes the segment-type queries such as `isSingleType` and `isBeginType` mean the right thing for slur segments; I still need to check that against how `SpannerSegment` sets them.

The bigger change is `changeAnchor`. I could simply call the setters on each linked slur, but then undo would still not work. Instead, for each linked copy I first push a `ChangeStartEndSpanner` with its current ends, without performing it, so undo can restore them. Then TICK and TICKS go through `undoChangeProperty`. TRACK or TRACK2 is shifted per copy by the same delta, because copies in excerpts can sit on different track numbers. Last, a new `Slur::undoChangeStartEndElements` applies `ChangeSpannerElements` to this slur. For each other copy it finds the linked chord/rest in that copy's score: for the start on the copy's track, for the end on its track2. If either is missing, that copy is skipped instead of half-changed. After each change the copy is laid out again through the score renderer. I also clear the grip's user offset and relayout through `relayoutSlurTie`, not just `triggerLayout`, so the drawing updates right away.

A few things go with this. The constructor sets `Anchor::CHORD`. `newSlurTieSegment` sets the segment's spanner, so segments created by `fixupSegments` know their slur. The first and last accessors return `frontSegment` and `backSegment`. I rename Slur's own `startCR` and `endCR` to `startChordRest` and `endChordRest` and update `isCrossStaff` and `hasCrossBeams`. Calls elsewhere still need a look; `changeAnchor` keeps using `startCR()`, which probably comes from the base class.

A test should build a slur over real chords and pin down the following: the anchor is CHORD, the ticks span the phrase, `isCrossStaff` is false, and `fixupSegments(2)` gives two segments whose front segment points back to the slur. Ideally it also checks that re-anchoring an end and then undoing restores the old start and end in every linked copy.